The bulk-walk test compares get-next and GETBULK walks over several tables, and one case walks the VACM subtree as a single column. That subtree holds objects of many syntaxes. Requests are about to reject answers whose type does not fit their definition. The test needs a way to keep walking such a mixed subtree, so the benchmark-style case still passes. Every other table should keep full type checking so that regressions stay visible.

Right now `walkBoth` builds a `VxSNMPRequest` over the table with `MVT_UMV` and the given key count. It sets `UseGetBulk` when asked, then runs a blocking walk and an asynchronous one. Nothing on the request decides whether answer types are checked. The request is gaining a `CheckTypes` switch that defaults to true, and it fails an exchange whose answer type does not match the definition's syntax. `kVacmSubtree` is read as one column across many kinds of objects, so under the new default its walks would fail on the first mismatched type. That would break `RowsAndResultsAreThoseOfTheGetNextWalk`, which expects no reported errors and a zero async code.

I'll give `walkBoth` a trailing `checkTypes` parameter that defaults to true and copy it onto `req.CheckTypes`. Existing callers then keep the strict behaviour without edits. In the comparison test I pass `c.Table != kVacmSubtree`, so only that case turns checking off. I prefer this to turning checking off for the whole test, because that would hide type regressions on the real tables. Both the get-next walk and the bulk walk must get the same flag, or their row counts and exchange counts would no longer compare fairly. Other callers of `walkBoth` that walk mixed subtrees probably need a look too. A separate test should still confirm that a mismatched type fails when checking stays on.